If the project shrinks while it is playing, for example because a clip is deleted, pressing Stop can send the playhead back to a point past the new end of the project. It then sits in silence off screen. The point Stop returns to should stay within the project, the same way the playhead already does after a length change.

In updateRuler, when the project length changes, playStartSec is clamped to the new length only inside the branch that also moves the playhead. That branch runs only when neither isPlaying nor takeRunning() is true and the playhead is past the end. During playback the start point is left as it was. If a clip is deleted so the project shrinks below that start point, Stop later returns to a position past the end. For example, playback starts at 25 s, the 30 s clip is deleted, and the project ends at 2 s.

I will move the clamp out of that branch so it runs on every length change. It is skipped only while a take is running, because a take's clock counts from its start and moving the start would probably throw the timing off. Plain playback keeps its running clock; only the stop point moves. The test should play from 25 s, delete the long clip, press Stop, and check that the readout and playhead show 2.0 s.